The day-card dialog test repeats itself. The special-day path has its own copy of the "press OK, then compare the built element" step, with an early return. The Arabic-digits test sets up and restores the locale by hand, even though other dialog tests need the same setup. The test should read as one path, with no change to what it checks.

Right now the edit step branches on qobject_cast to SpecialDayEditdlg. For a special day it checks the everyYear checkbox and the dateEdit text and year, then acts "ok", then compares outcome() against specialDayElement(), then returns. Every other dialog acts "ok", compares against cardDialog()->dayCardElement(doc), and goes on to the no-document check unless the dialog is still visible. I want to keep the special pointer as a plain local so the date checks stay in their branch. After that, one "ok" and one outcome() comparison can cover both kinds, using a lambda that picks specialDayElement() or dayCardElement(doc). The early exit becomes "special or still visible". The special dialog has no dayCardElement path, so it must still skip the QDomDocument() check.

fileDigits saves the default QLocale, switches to Arabic/Egypt, and uses a qScopeGuard to reset the dialog before it restores the locale. That order matters: the dialog is built under the Arabic locale and has to be gone before the default locale returns. A shared helper in the common test header that returns that guard keeps the order right wherever the locale is used. The test should still show Arabic-digit file names, and the special-day outcomes should compare exactly as they did before.